Our edit control has no password mode. A single-line edit should be able to take a mask character through EM_SETPASSWORDCHAR and report it through EM_GETPASSWORDCHAR. While masked, it should show the mask for each character, place the caret where the mask is drawn, and refuse to copy or cut. Multi-line controls ignore the mask, and 0 turns masking off. Login-style dialogs need this.

Today EditView::Format measures the font into a CharWidths table and hands it to the layout, and PaintLine draws each run straight from the text with TextOutA, advancing x by the width of each real character. To mask, I give the view a passwordChar. In Format, when it is set, I fill every entry of the widths table with the mask's own width. Then line breaking, caret placement and hit-testing all follow what is drawn, and the model never needs to know. PaintLine keeps its width loop because the table is already uniform. It only swaps the drawn characters for a string of passwordChar of the same length. The alternative, keeping a second masked copy of the text, would risk the two drifting apart.

The message handler has to store the char only for single-line controls, reformat and invalidate. Copy and Cut have to bail out while masked. A cut that cannot copy must also keep the text. The test pins down several things: the mask ink on screen, the text still read back intact, a click landing by mask widths, the clipboard left untouched, multi-line controls refusing the mask, and 0 restoring plain text.